When the sensor simulator opens a bus with a COM port, it tries to create the COM folder, but any failure there is silently ignored. The failure only surfaces later as a confusing symlink error, or not at all. Folder creation failures should be reported clearly in the log with the cause, and opening the bus should fail with the COM-open error code.

Right now the local MakeFolders helper walks the path slash by slash and calls mkdir on each prefix, ignoring every return value. That is fine when a component already exists, but a real failure, such as missing permissions or a path component that is a regular file, is just as invisible. OpenBus then goes on to unlink and symlink under that folder. Whatever error shows up there points at the link, not at the folder that could not be made. The helper also returns void, so the caller has no way to react.

Rather than patch this file-local helper, I want a shared routine in runtime/Path that returns a KTX return code. It should probably treat an already-existing directory as success and surface any other mkdir error. OpenBus then logs the folder and strerror(errno) and returns KTX_RC_COM_OPEN_FAILED before touching the link. That relies on errno still holding the mkdir failure when the helper returns, so I need to check that KTX_Path::MakeFolders doesn't clobber it. A test should confirm two things: an existing nested folder succeeds, and a path blocked by a regular file makes OpenBus fail with the COM-open code.